The traffic-source state is scattered across separate free-standing globals: the engine's QNH value, the traffic and QNH readers, the filter, the callsign collector, the adding stack, the display and the source link. That makes ownership unclear and per-cycle resets error-prone. Gather this state under one source-owned object so every user, including the engine's vertical and landing logic, reaches it the same way.

Today this engine file reads the shared QNH through the free atomic gEngineQnh, which it gets via the udp_readers header. It reads it in two places. In verticalStep, for an aircraft whose next report is not airborne, the value decides between landingVsTarget and kLandingVsFpm. In landingVsTarget, it adjusts the averaged vertical speed by (qnh − kStandardQnh) × 6, capped at kLandingVsFpm. The reader file that defined gEngineQnh, gTrafficReader and gQnhReader is dropping those definitions, so those names will no longer exist at namespace scope. The state is moving into a grouped gSource object declared in traffic/source/source_state.h.

The behaviour must stay exactly as it is. Only the access path changes, to gSource.gEngineQnh. The comparisons, the ×6 factor and the std::min cap stay untouched. I keep the udp_readers include because other things in this file may still need it, and I add the source_state include. Other users have to switch too: the cycle reset code, the reader threads, and the FlightPhases and GroundMovement test fixtures that reset the QNH in SetUp and TearDown. The existing flight-phase and ground tests should keep passing unchanged. A useful check is that a publish through QnhReader is seen by the engine's landing vertical speed, and that the cycle reset returns it to kStandardQnh.